When the battery reports it is charging but the power source is too weak to count as mains, the app can still raise charge warnings. The battery is filling in that case, so there is nothing to warn about. Warnings should stay silent whenever the battery is charging, mains or not.

The existing ChargeWarnings tests cover the full-on-mains notification, which fires once per plug-in, and stored settings that move the thresholds or turn them off. Low-battery warnings probably key off whether mains power is present rather than whether the battery is actually charging. So a weak charger that sets IsCharging true without counting as mains still lets a falling level trip the low warnings. The charging state should be what suppresses them: when the battery is gaining, a low reading is transient and harmless. I'll look at where the warning logic decides to notify and make it treat IsCharging as enough on its own. Tying the warning to a check on the mains source would miss exactly this case.

The test pins the case down. It sets IsCharging true with no mains, then runs the level down through 15 and 4, which would normally cross the warning thresholds. It expects a clean exit, no error events, and an empty list of notifications. The full-charge notification stays mains-only, so I'll leave that path as it is.